The statistics window leaves out matches played against a person over the network. They are kept in the record file but never appear in the window. Those players should get their own row beside the computer levels and the same-screen person, with the header, the note and the reset working as before.

The table lays out one label row per entry of record::AllOpponents. It starts at RowTop 1380 and steps down by RowStep 390, with each cell 330 high. The lower edge of the sunken panel is at 3000 and the note starts at 3090. That spacing fits four rows. A fifth row would start at 2940 and run to 3270, which spills past the panel and over lblNote. Rather than move the note or grow the form, I tighten RowStep to 315. The fifth row then ends at 2955, inside the panel. I also size each cell's height from RowStep instead of the fixed 330, so neighbouring cells do not overlap.

Network also goes into AllOpponents; Rows probably follows from its size, which I still need to check. The long name "A person on the network" likely won't fit the 2250-wide opponent column at size 12, so it becomes "A person (network)". The test should write a network match into the file, then check the last row's captions, that every cell is visible and fits unscaled, that the row is read whole by a screen reader and sits above the note, and that reset clears it.